Saving over an existing file through the safe-replace path can change who owns it. When the caller is not root and the older file belongs to another user, or to a group the caller is not in, the new file ends up owned by the caller. That is unlike what plain "wb" does. A save should keep the replaced file's owner and group, or else behave as "wb" does and write that file in place.

Today beside() records the older file's uid and gid in finalOwner_ and finalGroup_. Only at commit() does keepOwnerAndMode() try fchown, then fall back to changing only the group, and it ignores any failure. After that it applies the mode. So a non-root caller replacing another user's file silently takes ownership of it, and nothing can go back by the time the swap happens. I want to move the fchown to the moment the new file is made in beside(). If it fails while a file exists at the name, I close the new file, unlink the temp name if it has one, and take the in-place branch that already serves folders the caller cannot write. That branch must accept this case even though the errno is neither EACCES nor EPERM. Without a writable handle it is still refused.

commit() then only restores permissions, so I rename keepOwnerAndMode() to keepMode() and drop the two stored fields. The header comment and the public save documentation both need to say that the owner or group failing is a reason to write in place. A test should pin down that a file owned by a group the caller is not in keeps its owner and group after a save. It should also check that ordinary replacements still happen by swap.